The reference packer and the model-description parser do not handle the width-blocked layout Wo4HW4. This layout holds an HW tensor as [ceil(W/4), H, 4], with columns grouped in blocks of four. A description that names Wo4HW4 is rejected today, so the reference cannot work out what the device expects for such tensors. The reference should place HW elements into this layout and read them back out, filling the missing columns of the last block with zeros. For fp32 into bf16 it should round the way the converter kernel does, without clamping.

Today `toDevice` converts the element type before relayouting. It sets the no-clamp flag only when fp32 goes to bf16, the CPU format is NCHW and the hardware format is one of the blocked HCWNC ones. Every other float-to-bf16 conversion clamps. The description parser's `knownLayout` accepts letter orders of NCHW plus HCWNC4 and HCWNC8, and `layoutRank` returns 5 for those two and the string length otherwise. Wo4HW4 is therefore refused as an unknown layout, and it would also get the wrong rank, since the string is six characters long but the layout has three dimensions.

I want the parser to accept Wo4HW4 with rank 3. It should also reject a last extent other than 4 on either side, because the packing formula depends on it. In `toDevice` I widen the unclamped condition to cover any fp32-to-bf16 conversion whose hardware format is Wo4HW4. The width-blocked converter kernel is the only route into that layout, and the kernel rounds without clamping. I keep this as one condition instead of a separate branch, so the reference keeps a single conversion call. The relayout itself also has to learn Wo4HW4, which is probably in the same reference file, and that code still needs a check.

The test should fix the placement: HW [3, 5] in int8 counting 1 to 15 goes into [2, 3, 4]. Element (h, w) lands at ((w div 4) * 3 + h) * 4 + w mod 4. The three padding slots per row of the second block are zero, and converting back returns the original HW tensor. For floats, the largest finite fp32 should round up to 0x7F80 and not clamp to the largest bf16. 0x3F818000, a tie, should round to even, giving 0x3F82. The unused third slot should stay zero.